A contractor whose identifier kind another program or an earlier import stored as "Regon" or "nip" does not show that kind in the contractor editor, and saving clears it. Database-backed list controls should recognise a stored key however its letters are cased, including Polish letters, as the database itself compares text, and a save should write the list's own spelling. Lists filled by code, such as file paths, should still match exactly.

Today KelCombo::rebuild, KelCombo::setValue, KelCombo::Exists and KelList::setValue each run their own loop over the entries with sameValue, and sameValue compares strings exactly. A kind stored as "Regon" therefore finds no entry among "NIP", "REGON" and "PESEL", the combo ends up at index -1, and the next save writes nothing. I want a single shared lookup next to sameValue that the controls call. It takes the Null case from setValue: a null or invalid value picks the entry whose value is invalid, the "(brak)" one. Otherwise it first tries an exact match, so that when both "Ąb" and "ĄB" are entries an exact one wins. Only then does it fall back to a comparison folded with vtext::polishFold, and only when the stored value is a string.

Folding has to be the caller's choice. Paths added by code must keep matching exactly, so the combo passes foldsText() and the list passes whether its source SQL is non-empty. Exists keeps returning false for Null. The test should pin down "Regon" choosing "REGON", "nip" existing, exact beating folded for "ąb" and "ĄB", an unknown kind giving index -1, and Null giving "(brak)".